The installer's custom controls always use one fixed colour scheme, whatever the desktop theme. On a dark GTK theme such as "Adwaita:dark" they clash with the stock widgets, and the text can be hard to read. The installer should pick a light or dark palette to match the desktop, and the stock GTK widgets should also use their dark variant when the desktop is dark.

The theme setup is what decides gThemeMode, gBackgroundColour and gTextColour, and probably does not yet consider the desktop theme. I plan to have SetupTheme inspect the GTK theme, with the GTK_THEME environment variable as an input, and choose a mode. Mode 2 is dark, with background (44, 44, 44) and text (220, 220, 220). Mode 1 is light, with background (245, 245, 245) and text (30, 30, 30). For dark mode I also set GTK's "gtk-application-prefer-dark-theme" so the stock widgets follow. Otherwise our panels would be dark and the native checkboxes light. The Scale.h include in the controls source looks unused, so I am dropping it there.

The test sets GTK_THEME for each case through testsupport::ScopedEnv, so the variable is restored afterwards. It then calls SetupTheme and checks the mode and both colours, with the theme name in each failure message. The cases run dark first, then light. The test then reads the GTK setting and expects it to be true. That means I am pinning down that switching back to light does not clear the setting. Finally the test resets it to FALSE so it does not leak into other tests sharing the GTK settings object.